The per-node item helpers carry an unclear "VK" prefix: VKlogMessage, VKboolForKey, VKisCompleted, VKhasPartialCompletion, VKisOverDue and VKisOld. Everywhere else in the codebase names are plain and descriptive, so these read as foreign. Callers such as the minder and the reminder/alarm trigger code are harder to read, and "OverDue" is spelled oddly. The helpers should have ordinary names that say what they do, and every caller and test should use them. Behaviour must stay exactly the same. This is a readability cleanup only, with no functional change.

Today the minder's checkNode asks VKisOverDue and VKisCompleted whether to post a "Past date due" notice or a next-due-date message. checkReminder gates on VKboolForKey for reminderSet, reminderMarkDueDate, reminderMarkNow and reminderRepeat, and uses VKisPast for the due date. The helpers themselves sit in the node-operations source and header. VKboolForKey returns true only for a number equal to boolean true. VKisCompleted means completion equals 1.0f. VKisOverDue means not completed and due at or before the clock. None of that needs to change. The only problem is the prefix, whose meaning is unclear, plus the "OverDue" casing.

I'll rename them to names that describe the action or predicate: appendToLog, boolForKey, isCompleted, hasPartialCompletion, isOverdue and isOld. I considered keeping the old names as inline forwarding aliases for a transition. They would just keep the noise alive, and all callers are inside the project. A straight rename is cleaner and lets the compiler find every stale use. appendToLog is a better name than logMessage because the function only appends to an existing history array and silently does nothing without one, which its doc comment already says. In the minder I'll also rename VKisPast to isPast. That helper is declared elsewhere, so its declaration and any other callers still need a look so that they move together.

Other things that have to change: the header declarations, the bodies that call each other (isOverdue and isOld call isCompleted, and isOld and forgetDueDateNotices call boolForKey), the calendar trigger code in triggerOf and deriveSettings, and the unit tests. I'll grep for any remaining "VK" identifiers to be sure nothing is left. Since behaviour is unchanged, the existing tests are what pin it down, just under the new names. Those are the tests for logging needing a history array, for booleans reading only numbers equal to 1, for 0.999 counting as partial rather than complete, for due-now counting as overdue across time-zone offsets, and for the old-days threshold. Passing them unchanged apart from the names confirms a pure rename.